The Qt window for Form1 keeps its widgets in nine separately named members. Two hand-written switch statements, fieldOf and controlOf, map a Field or a Control to one of them, and each switch ends with a fallback that hides any gap. The Win32 front end keeps its own parallel arrays with separate slot numbering. A field and the control of the same name are therefore not guaranteed to be the same widget, and a new control has to be threaded through several places by hand. Both front ends should keep their controls in one shared numbering that covers every control and field, including the hidden ones.

The Qt window now holds Option1, Option3, Text1 through Text4 and Command1 through Command3 as raw pointer members. fieldOf switches on Field and falls back to Text1. controlOf switches on Control and falls back to Option1. focusNextPrevChild walks Form1::TabOrder, calls controlOf on each entry and compares the result with focusWidget() to find the current control. That is a linear scan through a mapping kept up by hand, and it only works as long as the two switches agree with the member list. The Win32 side does the same job its own way, with a seven-slot array for visible controls and a two-slot array for the hidden Text2 and Text4.

The description header is gaining one slot numbering. Visible controls come first, in the order of hexconv::Control, and the hidden fields follow. slotOf maps both a Control and a Field into that space, so Field::Text1 and Control::Text1 land on the same slot. Form1Controls, a container keyed by those slots, lets each front end hold its widgets once and index them by either enum. It also offers a reverse lookup, controlOf, from a widget back to its Control. I'll replace the nine members with a Form1Controls<QWidget*> and drop both switches. The Win32 window moves to Form1Controls<HWND> in the same way, so both front ends share one model.

Typed access still matters, because the window connects QPushButton::clicked and QRadioButton::toggled and calls pairWith and select on the options. I'll add three small accessors: field returns a QLineEdit*, option returns an OptionButton*, and button returns a QPushButton*. Each one qobject_casts the stored QWidget*. Option needs a mapping onto Control::Option1 or Control::Option3, because Option is its own enum. I considered keeping typed members next to the container, but that brings back the duplication I am trying to remove. The cast costs little, and it returns null instead of a mistyped pointer if a slot ever holds the wrong kind of widget.

Creation order still sets Qt's focus chain, and that chain has to agree with focusNextPrevChild. The visible controls therefore go in tab order as before, and Text2 and Text4 are created last. The comment will say that the hidden fields come last. The option handlers are duplicated almost line for line. I'll fold them into a loop over Option / member-function-pointer pairs that connects both toggled and clicked. The existing comment stays, because a click on the already-selected option produces no toggle and still needs to run the handler. Several methods take a parameter named field that now shadows the accessor, so those calls have to go through this->field(field). isSelected has the same problem with option.

focusNextPrevChild becomes a reverse lookup on controls_, plus controls_[*stop]->setFocus. One edge case is focus sitting on a hidden field, or on no control at all. The reverse lookup has to return nullopt for that, not a Control value, so that nextTabStop gets the same input the old loop gave it. That behaviour belongs to Form1Controls and needs a check there. Another is the Field::Text1 / Control::Text1 aliasing. Writing a Field key and then reading the same widget back through the Control key has to work, and the slot mapping is what guarantees it.

Tests should pin down several things. slotOf gives Text1 and Text3 the same slot through either enum. Text2 and Text4 map past the visible controls, and isHidden agrees with that. The static_assert on row names covers fields as well as controls. On the Qt side, Tab from each control reaches the next tab stop and never lands on a hidden field. The window still opens with Option1 focused and selected.